When a save with a backup cannot put the new file in place, because a folder now sits where the file was, the previous ".bak" is gone. That backup is often the only remaining copy of someone else's version of the file. A save that fails should change nothing: the old backup keeps its content and stays the same file, and no stray files appear beside it. When a device sits at the path, the save writes into it in place, and that case should leave the backup alone too. Both cases need tests.

Today `keepBackup` runs before the rename. Its first step is to unlink any existing backup at `backupPath()`. Only after that does it check whether the resolved target is a regular file worth linking. If a folder has taken the file's place, the stat shows it is not a regular file, so the function returns true with the old backup already deleted. The rename then fails, and the user has lost the backup and gained nothing. The same thing happens when the target was a regular file at `open()` and is swapped for a folder before `commit()`.

The fix is to make the new backup under a temporary name of its own, as a second name of the old file or as a copy where the file system has no second names. It takes the place of the old backup only after the new file is in place. `fail` then drops any pending backup, so a failed rename leaves the directory exactly as it was. A ".bak" that is itself a folder cannot be replaced, so it stops the save before anything changes. I could keep the unlink and try to restore the backup afterwards, but that leaves a window with no backup at all, and a restore can fail too. Making the new one first and renaming it over the old one avoids both problems. If that last rename fails, the old version must not be thrown away: it stays under its temporary name, and the message gives that name. In the editor, `mayOverwrite` should notice a folder, device or pipe at the path and say plainly that nothing was saved, rather than asking the Overwrite question. That part is probably tested separately on the editor side.

The test here is data-driven with three rows. The first has a folder at the path from the start. The second has a regular file at open that is replaced by a folder before commit. The third is the private null device. The folder rows pin that `commit()` returns false, that `failedStep()` is `RenameStep`, and that the message reads "Cannot replace %1: %2" with the text of EISDIR. They also check that the folder and its "inside" subfolder are still there. The device row pins success, with the target still a character device. Every row checks that the backup's bytes and inode are unchanged, that the directory listing equals the one taken before, and that `leftovers` is empty, so no temporary backup is left behind.

`failedStep` already ends with a `leftovers` check, after the successful commit. A clean save should not leave a stray temporary file either.